Error markers are drawn one by one as a line, then given the ERROR layer, then a colour. A command that marks thousands of errors pays for three drawing operations per marker. Each marker should be made in one step, already on its layer and colour, with bad input refused and nothing drawn.

ErrMark currently calls MdlSpace.AddLine, then setLayer("ERROR"), then setColor(code). Each call goes through the drawing separately, and a command that draws markers by the thousand pays that cost every time. I want one entity-factory routine that builds the LINE record with its layer and colour already in place. The factory already exposes beginEntity and finishEntity, so I can do that there instead of adding a faster setLayer/setColor path. The layer is the last common tag beginEntity emits, so I pop it, write group 8 with the given layer, then write 62 with the colour. I omit 62 for BYLAYER, which matches what setColor leaves on a new entity.

The edge cases are points that are not finite and colours outside 0 to kColorByLayer. Both throw kInvalidArgument before anything is created. The layer gets added to the drawing when it is missing, and Layers().Add refuses a bad name before the entity is made, so nothing is created in that case either. ErrMark's existing catch still logs the failure. A test should compare the tags of the new line with what AddLine, setLayer and setColor produce, including BYLAYER and colour 0. It should also check that bad input leaves no entity behind.